Two KeyGenFrontEnd tests build an ElGamal subkey under a DSA master key by copying the same long block: seed entropy, then assemble the master key, the key parameters, the passphrase and the key-generation flag by hand, with the algorithm written as the bare number 16. This is hard to read, easy to get subtly wrong in the next test that needs a subkey, and the magic number hides which algorithm is meant. Subkey creation in these tests should be a short, readable call that names the algorithm and still accepts per-test extras like validity or creation time.

Both tests currently call entropy() and then qelSubKeyGenerateWithOptions directly. They pass an options(...) bundle made of qelOptionMasterKey, qelOptionKeyGenParams(ctx, 16, 1024, 0), qelOptionPassphrase and qelOptionKeyGenFlag(ctx, 1), and then add their own extras. One test adds qelOptionValidityDays(ctx, 400) and qelOptionCreationTime. The other adds only the creation time. The fixture already has a key() helper that hides the same kind of boilerplate for master keys and ends by calling qelKeyGenerateWithOptions(out, o.get()). The obvious move is a sibling helper for subkeys in the same protected section, so the two read alike.

I'll add a variadic template, subKey, taking the output pointer, the master key, the algorithm and the passphrase, plus any further options. It calls entropy() itself, so no caller can forget the seeding step. It then forwards everything through options(...) with the fixed parts first and the extras after. That keeps the option order exactly as the tests use it today. I'm fixing the size at 1024 bits and the flag at 1 rather than making them parameters, because both callers use those values and a comment on the helper states it. The algorithm stays a parameter so a later test can ask for a different subkey type. Callers pass QELPublicKeyAlgorithm_ElGamal instead of 16. I expect that constant to be 16, but I'll confirm it before relying on it, since a mismatch would quietly change what the tests generate.

I considered a helper that takes a prebuilt options object. That would push the assembly back into every caller. Forwarding the extra option calls as a parameter pack keeps each call site to one line and lets each test add whatever it needs. The extras are evaluated as arguments before the helper runs. That is fine, because entropy() only has to come before generation, not before the options are built.

Nothing the tests check should change. They still assert QELError_NoErr from generation, a non-null subkey whose parent is the DSA master, and the same later GnuPG import and unlock steps. Alongside this, the library's protection code is changing which forms get the SHA-1 check. That makes it worth keeping these subkey paths in the suite, and cheap to add more subkey cases through the helper later.